The stream port service and the Q9 hardware test service each keep their own copy of the status text, the log text and their change signals, and the hardware test service also keeps its own running flag. They keep these by hand in slightly different ways. Status and log handling should come from one shared place so the QML-facing properties act the same everywhere. Each service's visible behaviour should stay as it is today.

Today StreamPortService is a plain QObject. It stores m_statusText, which starts as "未连接", and m_logText. applyStatusText uses assignIfChanged and emits statusTextChanged only when the text differs. appendLogLine replaces m_logText with the newest line and always emits logTextChanged. Q9HardwareTestService duplicates this with its own setter, a timestamped prepend-and-truncate log, and a hand-emitted runningChanged. I want both services to derive from the shared ServiceState and describe their log behaviour with a ServiceLogStyle. That is better than copying the same members and signals a third time. For the stream port, a style with lineLimit 1 keeps "latest line only". The initial "未连接" moves into a setStatusText call in the constructor. The statusText and logText properties, getters, signals and members leave the header, because ServiceState provides them. The PropertyAssign include goes away.

I still need to check that ServiceState::setStatusText skips unchanged text the way assignIfChanged did. I also need to check that a line limit of 1 replaces the old line rather than appending to it. Tests should pin down the initial "未连接" status, a single statusTextChanged per distinct text, and that logText equals only the last appended line.